Fitting the selection to the platform always lifts it so that its lowest point ends up at z = 5. A model that was standing on the platform comes out floating 5 mm above it. The operation also cannot be undone the way rotations and other moves can. When the fit is applied, a selection that rested on the platform should still rest on it. A selection that did not rest on it can keep the current behaviour. The fit should also be recorded so that it can be undone like any other transform.

Right now `fitSelectionToPlatform` takes the selection bounding box and computes a uniform factor f from the volume less the margins. It returns early unless f is finite and above zero. Otherwise it scales each ready, selected, visible object and then translates it so the box is centred in x and y, shifting z by 5.0 − min[2]·f, which always puts its lowest point at z = 5. It does this with separate `scale` and `translate` calls plus an octree rebuild job. Nothing is written to a record, so undo has nothing to replay. The fixed 5.0 is the cause of the lift: a resting model is never treated differently.

My plan is to decide the target lowest point from min[2]. If the selection rests on the platform the target is 0, and otherwise it stays 5. I'll build one Matrix4D that holds f on the diagonal and the three offsets in the last column. Each object gets that matrix through `rotateByMatrix`, and the same matrix is stored in a MatrixRecord under the object's key, the way `rotateSelected` records its work. Baking one matrix keeps undo to a single entry per object, and it probably leaves the octree and slab bookkeeping to whatever `rotateByMatrix` already does, which I still need to check. "Rests" can't mean exactly zero, because moves and undo leave tiny residues. So I'll add a small tolerance of 1e-6 as a static helper on the table, where the header can document it. The z offset is lowest − min[2]·f, so f·min[2] plus that offset lands on the target.

The caller of `fitSelectionToPlatform` now has to pass a record and push it onto the undo stack, so its call sites need a look. In the existing test, each case should state the lowest z it expects afterwards. The single facet sits at z = 0 and should stay at 0. The offset box should still land at 5. The test should also check that the record holds one entry when a fit happens and none when the margins leave no room and the factor is 0.